The SMASH, PUSH and GLOW stages of the colouring chain run their per-sample shaping inside larger stage methods, mixed with per-channel setup and filter calls. Because of that, those hot loops only get the baseline build and miss the AVX2 code paths. I want the sample-by-sample shaping in these three stages to run in an AVX2 build where the CPU supports it, with the audio output unchanged.

Right now smashStage loops over channels and runs the shaping inline: it clamps the gain into S, derives drive and bias from S, applies smashShaper, and blends in make-up and the amount. pushStage copies the input, runs the pushPresence filter, and then applies a local saturate lambda. Because the loop sits in the same function as the stateful filter processing, it can't carry the KESTREL_AVX2_CLONES attribute cleanly. My plan is to pull each inner loop out into a static, filter-free function of its own: smashShaping, pushSaturation with pushSaturate as its forcedinline per-sample body, and glowSaturation. Then only the plain loops get cloned. I'm also including FastMath.h in the source file, since it probably supplies the clone macro.

PushConstants goes in by value, so each clone gets its own copy of the constants. The per-sample math has to stay exactly as it is, including the S > activeAbove bypass and the from/to active range. glowStage still needs to be checked so I can extract its loop the same way. A test should render each stage before and after the change and compare the outputs within a tight tolerance. It should also cover the case where only part of the buffer is in the active range.